When an upload finishes, the next waiting file only begins its own setup requests (the init call, the OSS space check, or the WCS token request) after the slot has been freed. The link sits idle for several round trips between files. A large batch also waits until every file has been read before the first upload starts, and a finished OSS row lingers until a result delay runs out. The next file's setup should overlap the end of the current transfer, without ever exceeding the connection limit. Anything that setup reports, such as space warnings or failures, should take effect only when that file actually starts.

Today `UploadQueue::freshStart` builds the init request for a row (`buildCurrentInitRequest`, stored in `initUrl`/`initSize`) and then calls `prepareUpload` and `startUpload` back to back. Every piece of bookkeeping a row needs therefore starts only once the scheduler hands it a free slot. For OSS that is the channel thread's check and initiate; for WCS it is the token request. While that happens, the link carries no bytes. Adding files is similar: `addedFileSlot` applies rows in order but does not start any of them, so a long batch delays the first transfer.

The fix I want is to prepare exactly one start per running row, shortly before that row's transfer ends. The row signals when it expects to finish within a short lead time, and the queue picks the row the scheduler would take next. That is the preferred row first, then rows in order, filtered by the same conditions that decide a fresh start. The queue sets that row's init request and asks it to prepare. For OSS, the channel thread runs its check and initiate and then holds before the first part. The OSS client gets a before-parts hook for this, and a client disabled inside that hook keeps its checkpoint. For WCS, only the token request goes out, with no block transfer. When the slot frees, `freshStart` keeps the prepared init instead of rebuilding it, so no second request is made. I considered just opening an extra link early, but that breaks the `m_limit` accounting the tests already check through `currentLinks()`. Shortening delays alone would not remove the round trips.

The hard part is results. A prepared thread can report things while its row is still "等待中". One is the space notice ("上传空间即将用完"). Another is a failed token answer, or a check or init that ends the thread early. Those reports must be held and applied when the row starts, not when they arrive, or a modal notice would appear for a row that is not running. A held token failure must follow the normal retry path, so the row frees its slot instead of showing "上传中" with no transfer. A prepared OSS start that ended before its turn must simply be dropped. The row then starts fresh, and the old failure must not reach `errorCurrentFileSlot`.

Dropping a prepared start has to be quiet too. "Pause all" in `on_allStartBtn_clicked` must cancel it. So must deleting the row, and so must a prepared start that goes stale past a lifetime. In each case the thread is aborted and retired, no dialog shows, and a later manual start makes a request of its own. Separately, the held-result delay should not apply once the OSS thread has ended, since no later result can replace the held one. While the thread still runs, a later result should still win.

For the batch, `addedFileSlot` should call `autoStartNextUpload` whenever links are below the limit. It should mark the queue running when that starts something.

The tests need to pin down several things, for both channels where it applies. Only one prepared start exists, and never one for the third row. The prepared row stays waiting and still offers start. Link counts stay at the limit. The same OSS thread or token is reused at the start, so the request counts stay at 1. The held space warning appears only after the first row finishes. Pause and delete leave no pending retired threads and no error log. An ended prepared start leads to a second request without an error. A held token failure retries into a real block transfer. Rows are already uploading while the batch is still being added. The refused-start test elsewhere also needs to answer its modal notice, or the event loop stays stuck in it.